When a limits file is given by path, the CLI reads the whole file into memory whatever its size. Someone who points it at a huge file by mistake, such as a log or a disk image, pays for reading all of it before it is turned away as unparseable. A genuine limits file is a small JSON object of about a dozen figures. Files far larger than that should be refused before being read, with a message that gives the file's size and the most that is allowed. Read failures should still be reported as "cannot be read".

Today limitsNamed checks that the path is a regular file. It then slurps it through an ifstream and an istreambuf_iterator into a std::string, reports "cannot be read" if the stream goes bad, and hands the text to cable::parseLimits. Nothing bounds the read. A multi-gigabyte file is pulled in whole only to fail parsing, or to exhaust memory.

I'd rather not add a separate fs::file_size check in front of the ifstream. That checks and reads in two steps, and it duplicates logic the project probably already has in files/record_file.h as ReadFileBytes, which takes a byte cap. It returns a Result of a byte vector, and when the file is over the cap its Error probably carries ErrorCode::FileTooLarge with the actual size in `a` and the cap in `b`. I still need to confirm that field meaning. I'll set a cap of one mebibyte as kMaxLimitsBytes, which is generous next to a few hundred bytes. The bytes go to parseLimits as a string_view over the vector's data. That assumes parseLimits accepts a string_view, which I need to check. The fstream and iterator includes become unused, and cstdint is needed.

On errors, only FileTooLarge gets the sized message. Anything else keeps the existing "cannot be read" text, so scripts matching it don't break. Tests should cover a file just over the cap, which is refused with both numbers in the message, and a file at or under it, which still parses. An empty file should still reach parseLimits and produce its usual refusal. An unreadable file should keep the old wording.